In the copier-title form, field validation treats a failed database lookup as a real "not found" whenever the operator answers the error report by giving up instead of retrying or ignoring. This covers the code-existence check, the account lookup and the range check. The form then rejects a valid account, or decides a code is new, or stays silent about a range clash, all on the strength of a lookup that never happened. When the operator abandons a lookup, the field should keep its value and the title its state. Nothing further should be checked or announced, and focus should return to the field so the entry is not accepted.

Today `CampoValida` calls `DB().ExisteEnTabla` for CODIGO, and `CNStuffContable::BuscaCuenta` followed by `Contabilidad().ValidaRango` for the account fields. It acts on each boolean result directly. When the underlying query fails, the data layer shows an Abort/Retry/Ignore report. If the operator aborts, the call presumably returns false, which is indistinguishable from an honest "doesn't exist". So the form tells the operator "La cuenta ingresada es inexistente.", or goes on treating a code as free, or skips the "rango de otro Copiador" notice. Each of these verdicts rests on a query that never ran.

The error layer now routes every report through `errores::Registra`. That function counts reports, and it counts as abandoned any answer other than Retry or Ignore, exposed through `errores::Informadas()`. I can use that counter without changing the signatures of the lookup helpers. I snapshot `abandonadas` before the `try`, and after each lookup I check whether it moved. Changing `ExisteEnTabla`, `BuscaCuenta` and `ValidaRango` to return a tri-state would be cleaner in isolation. But they are probably shared with many other forms, and the counter gives the same information locally. The newer `ReintentoConEnlace` helper is about retrying a step, not about telling an abandoned lookup apart from a genuine miss, so it doesn't fit here.

When an abandonment is detected, I set `hayError_` so the field is not accepted and put focus back on the box. Then I return before any message, any `setText`, or any later check. Only abandonments count, not every report: a Retry that succeeds, or an Ignore, leaves the counter untouched, so validation proceeds on the result as before. For the account fields I close the recordset before checking, so an early return doesn't leak it. For the range check I capture the `ValidaRango` result into a local first, then test the counter, then show the notice. Otherwise an abandoned range query would never be noticed. Because the snapshot is taken once per call, an abandonment in the account lookup stops before the range query runs, and a fresh abandonment in the range query is caught independently.

A test should simulate a failing lookup with the operator answering Abort. It should assert that no rejection or range message appears, the box text is unchanged, `hayError_` is set and focus is on the box. The same failure answered with Retry or Ignore should still lead to the ordinary verdict.